The tests about a page going away and coming back are split across two suites. A web process that is killed and its page loaded again, and replies to a page that is being reloaded, are tested in the general shell suite. The reload tests live in the page-load suite. Both suites also set up a loopback listening socket with their own copy of the same code, and that code leaks the socket when setup fails. The reload and crash tests should sit together in the page-load suite, and loopback listening should be written once.

Right now the general shell test file holds two parametrised `ShellPage` tests. `APageWhoseWebProcessDiesIsLoadedAgainAndAnswers` kills the web processes with SIGKILL and waits for `rec_.loaded["main"]` to grow. It then checks that `rec_.ended` reads "main crashed" and that the fresh page answers `test_echo` and receives an emitted event. `RepliesToThePageBeingLeftNeverReachIt` holds two `test_hold` calls. It reloads the page, resolves one call during the load and the other after `w->page` has moved on, and checks that the reload still finishes and the new page answers. Both tests are about page lifetimes across loads, which is what the `PageLoads` suite covers. The `ShellWindow` reload test's comment already points readers at the reply test by name.

I'll move both tests into `PageLoads` as `TEST_P`s, keeping the Line/WebKit parametrisation they already have. For that, `PageLoads` needs the pieces they use. Its `Loads` observer gets an `ended` list filled from `web_process_ended` as label plus reason, so the crash test can still compare against "main crashed". The invoke handler gets a `test_hold` branch that stores the resolver in `held_`. The fixture also gets the `expect_lines` and `js` helpers. `expect_lines` waits for `open_page_lines()` to reach the wanted count, or zero when the parameter selects WebKit's transport. The PageLoads file needs `<signal.h>` for `kill`. The comment in `PageSeesTheAgentPortAfterLoadAndAfterAReload` must then name `PageLoads.RepliesToThePageBeingLeftNeverReachIt` so it doesn't point at a test that no longer exists.

The loopback socket is the second part. `RunningAgent` opens an IPv4 stream socket, binds it to loopback on port zero, listens, and reads the port back with `getsockname`. It throws if any step fails, but it never checks whether `socket` itself failed, and it leaves the descriptor open when it throws. The PageLoads file has its own copy of this setup, judging by the networking headers it includes. I'll put one `listen_on_loopback(port, backlog)` in the shared test-support header. It sets the port through a reference, returns the descriptor, and on any failure closes a valid descriptor before throwing. `RunningAgent` then sets `fd_` and `port_` with a single call and a backlog of 8, and the networking headers leave both test files. I considered a small RAII socket type, but each caller already owns and closes the descriptor its own way. A plain function changes the least.

Moving the tests is more than cut and paste. The fixtures differ in what they record and how they answer. In PageLoads, `test_echo` is answered from a worker thread through `asio::post` on `shell_->pool()`, and the shell file may answer it differently. The crash test relies on `web_processes_of(getpid())` finding the processes and on the observer firing `web_process_ended` before the reload counts. The hold test relies on the resolvers staying valid in `held_` after the page they belonged to is gone. That's why `held_` keeps `shared_ptr`s, and it must stay alive for the whole test.

Still to check: the `PageLoads` fixture's member order, so that `held_` is destroyed safely next to `shell_`. Also whether the shell test file still uses `expect_lines`, `held_` or `rec_.ended` elsewhere, or whether they can go. I also need to check that nothing else refers to the old `ShellPage` names.

The moved tests should pin down what they already did, under both transports. After a crash, exactly one "main crashed" end is recorded. A single line takes over, the page state is fresh, and calls and events work. Replies answered during and after a reload never stall the reload, and the new page answers. For the helper, the behaviour worth keeping is that the returned port actually accepts connections, which `RunningAgent` exercises every time it is used.